When a shooter is taken over for result entry and the name is too long for the database field, the take-over is refused with an error. The unsaved new row still stays in the entry grid, though, and the next take-over then goes wrong. A refused shooter should leave no trace, and the next take-over should work normally.

Today frmMain::setNeuerSchuetze calls rs->addNew() and then sets Schuetze, Verein and StartNr before calling update(). If setting the name throws, for example because the name is longer than the field, the exception leaves with the recordset still in add mode. The grid then shows a row the file does not hold. The next take-over starts from that dirty state. The RingtalError itself reaches the caller as before, and the test already expects it. The problem is only what gets left behind.

I want the exception to keep propagating, so the fix is to wrap the setValue calls and update() and cancel the pending row before rethrowing. I will compute startNr before addNew so that HighestStartNr does not run while the new row is pending. A catch-all with rethrow keeps the error type unchanged for callers. In the test I will add a row with a 256-character name followed by a club. For every refused case I will check three things: the competition row count is unchanged, the grid model has only the existing rows plus one more, and a following "Danach\tSV" take-over adds exactly one shooter.